The pitch dialog's nine buttons are mapped to their drawing operations in two separate places. The Windows dialog switches on control ids, and the web page keeps its own table indexed 0 to 8. The two lists can drift apart without anyone noticing. I want a single mapping that both front ends share, so that adding or reordering a button cannot silently break either side.

Today CPitchDlg::command has a switch with one case per button, from IDC_PITCH_RESET through IDC_PITCH_REVERSE, each calling the matching PitchDrawing method. velmira_pitch_button builds its own array of member-function pointers in the same order and guards it with a literal 9. The order is duplicated, and the page's numbering is separate from the control ids. I'm moving the table into PitchDrawing itself: an enumeration of the buttons in control-id order, a button count, and a press method that dispatches. Out-of-range values return an empty Change, because the page can send any integer. The dialog then just checks that the id falls within [IDC_PITCH_RESET, IDC_PITCH_RESET + buttonCount) and passes the offset to press. IDC_PITCH_TRY and the other controls stay in the switch.

This only holds if the nine ids are contiguous and in the drawing's order. I'll add a static_assert that checks IDC_PITCH_REVERSE - IDC_PITCH_RESET + 1 equals buttonCount. That catches a gap in the id range, though not a reordering. The page now sends control ids, so the page's script probably needs updating. Tests should exercise the transformations through press, and should pin that -1 and buttonCount change no rows and leave the drawing untouched.